NMEA acquisition should also work from a gpsd server, not only from a receiver on a serial port. Today, when gpsd hangs up, the user sees the generic "line closed" message, not that gpsd ended the acquisition. A WayPoint, route or track transfer over gpsd cannot work, so it should be refused up front with an error that says why.

GarminLink currently throws a kLineClosedError with messageText(msg::LineClosed) in two places. One is when waitForByte finds the link closed. The other is when a write fails on a closed link. Both always assume a serial receiver hung up. Once the port can also be a gpsd connection, that text is wrong. So I let the link interface say how its own hang-up should read through a hangUpText() that is empty by default. GarminLink builds the error in one private lineClosed() helper. That helper keeps kLineClosedError and uses the link's text when there is one, and the standard text otherwise. Serial links therefore keep today's message, and gpsd can report GpsdClosed.

gpsd relays only text lines, so no Garmin packet can go over it. I add carriesPackets() with a default of true. sendPacket checks it before writing and throws a new kNoPacketsError with GpsdNoTransfers. That way a download is refused cleanly and does not end in a time-out after the resends. A test should set up a fake gpsd and check three things. NMEA fixes are captured before it closes. The closing shows as error 20002 with the gpsd text. A WayPoint download shows as error 20007.